The test binary carries its own list of thread-sanitizer suppressions for GLib, GIO, libsoup and GnuTLS. These blanket rules hide every report from those libraries, including real races in our code that involves them. Report handling should no longer be hidden inside the test code.

Right now, when the file is built with __SANITIZE_THREAD__ defined, it exports __tsan_default_suppressions. That function returns a fixed string. It uses called_from_lib for glib, gobject, gio and soup, race rules for gnutls, gmp, tasn1 and giognutls, and a mutex rule for giognutls. The comment explains why: GLib is not built with TSan, so hand-overs on its thread pool, such as proxy lookup and the TLS handshake, look like races. The trouble is that called_from_lib drops every interceptor report made from those libraries. That is broad, and the list is frozen into the binary where nobody can change it without a rebuild.

I'm removing the whole preprocessor block and leaving the anonymous namespace with IsolatedEnvironment as it is. Any suppressions still needed should probably come from outside the binary, such as a suppressions file passed through TSAN_OPTIONS in the test setup. That needs a check. Without one, TSan runs will probably fail on the known GLib and GnuTLS hand-overs. The test to pin down is that the TSan build runs with whatever outside suppressions end up configured and still reports races from our own code.